The end-to-end walks have their own private helper that lists which files under a home folder contain a secret such as a password. The publish tests now need the same check, for example after logging in over SFTP with a password. It would be copied a second time unless it is shared. The check belongs with the other shared test support that reports what landed in a server's folder, so every test asks the same question in the same way.

The shared test support header already has filesUnder, which maps each file under a folder, by relative path, to its bytes. The walk tests build on it with a local holding(home, secret). That helper walks the map and collects the keys whose contents contain secret.toUtf8(). The publish tests now want the same answer, probably for the new password-login run, to check that no password was left behind in a folder. I am moving the helper into the header next to filesUnder as filesHolding(folder, secret). Copying it again would let the two versions drift apart. The header's opening comment also gets a short note that it can now say what holds a password. The behaviour stays the same: a plain byte search over the UTF-8 form of the secret, with matches returned as relative paths in the map's sorted key order. A file that cannot be opened reads as empty and so never matches. The walk test drops its local copy and adds a using for the shared name.

While I am in this header, I am simplifying runProgram. Its extra milliseconds parameter defaulted to 30000, and I am dropping it so that 30000 is passed to waitForFinished directly. The comment then states the fixed limit. Before I remove the parameter, I still need to check that no caller passes its own timeout.

A test should show that a secret written to one file under a temporary folder is reported with that file's relative path and nothing else. It should also show that an empty folder, or a folder without the secret, gives an empty list.